A register that is restarted while the server is down cannot come back up. The program tries to open the server database at startup, and when that fails it stops, even if the register already keeps a local copy it could sell from. Registers already running fall back to the copy when the server drops, but a register restarted during an outage is left unusable. When the server cannot be reached and a local copy exists, the register should start on the copy. It should let the operator log in there. Its sales should continue after the last number it gave on the server, so numbers do not collide. When the server returns, those sales should be sent and normal selling should resume. Settings that are plainly wrong should still fail as before.

Today `Programa::create` opens the data module straight on the server settings from the ini. An unreachable server throws a `DbError` there, so startup dies. The offline machinery in `OfflineRegister` only takes over once a running register finds its connection lost: `pasarALocal` switches to the copy and calls `serieCaja::continuarLocal` with the best known last number. Nothing handles an outage at startup. The copy also does not record which series the register holds, or how far it got on the server.

I want opening itself to move into `OfflineRegister`, reached from `Programa` through the offline link. It opens the server first. It falls back to `LocalCopy` settings only if three things hold: the server is not embedded, the error is `isUnreachable`, and the copy file exists; the fallback is then noted. Any other failure rethrows, so a bad password or a missing database still fails loudly. `iniciar` then has its own path for this case. It picks and registers the series against the copy instead of the server, marks the register as active and without server, emits `baseCambiada`, and starts the sender. Once the queue drains, `alVaciarse` should claim the series on the server.

The real difficulty is numbering. The copy only knows numbers the server had when it was last copied. A register restarted offline would otherwise reuse numbers it already gave. So the copy has to learn the last number at two moments: in `iniciar`, when the register opens its copy on a normal start, and when the register shuts down cleanly while on the server. `pasarALocal` already computes that number, so I'll move it into a shared `ultimoConocido` helper and reuse it. If writing to the copy fails at shutdown, I accept it quietly. The send renumbers a sale whose number the server already holds, so nothing is lost, just the tidier numbering. The destructor must skip all of this when the register never activated, when it is already offline, or when there is no copy file.

Other paths I considered and rejected. I could catch the error in `Programa::create` and call `switchTo`, but then the logic would live away from the class that owns the series state. I could reuse the `pasarALocal` path, but that one requires a lost connection that was once open. An embedded database has no server to be away from, so it keeps throwing as before.

The test should cover a full cycle. It sells twice on the server, reaching 10000002, then closes the program and stops the server. A fresh program must open the local copy file and accept an admin login there. It must report being without server, sell number 10000003, and show the status "Sin servidor: vendiendo con la copia local (1 ventas por enviar)". After the server restarts, the register must leave offline mode and the server must hold 10000001 through 10000003. The next sale must then be 10000004, which shows that the series continues correctly on the server.